The script runner can only tap a key, as one press and an immediate release. Switch scanning treats a held switch differently from a tap, so scripts cannot exercise a held switch. Scripts need a way to hold a key down for a given number of milliseconds and then let it go.

In this file, keyClick goes through sendKey, which delivers a press and a release together. The script runner's pressKey can only repeat that pair. To hold a key, the runner has to send the press, wait with its own event loop, and then send the release, possibly to a different widget if focus has moved during the hold. That means it needs separate press and release helpers. I am adding keyPress and keyRelease next to keyClick. Each builds a QKeyEvent carrying the same keyText(key, modifiers) that keyClick uses and sends it with QApplication::sendEvent. I am not reusing sendKey, because splitting it would change keyClick's callers. The header declares the two helpers without a default for modifiers, so callers pass them explicitly.

The parser has to accept "hold" with a key and a numeric duration. The runner must pick the focus widget again before the release. Elsewhere in the project, a unit test probably covers the related key-repeat case directly with timestamped events.